The undo manager's tests are split into several hand-written fixture cases, each with its own Add helper, a separate count of live records, and a different set of checks. Some cases verify only the rendered history. Others also check replay order or answers. None of them confirms that every record still alive matches its position in the history.

I want these scenarios to be short, uniform rows that are easy to extend. After every step, each row should check the manager's invariants. At the end it should check the full history, the records alive and their applied states, the replay order where it matters, and that destruction left nothing behind.

Right now UndoMgrTest is a fixture with an Add helper that calls CheckInvariants only after adding. Its TearDown checks protocolErrors. Each of the six TEST_F cases runs its own mix of BeginGroup, EndGroup, Undo, Redo, SetMaxStep, EnableUndo and Empty, then asserts on History(mgr) or on a described answer. Journal keeps a live counter next to the applied map. The TestRecord constructor and destructor both bump that counter and also insert into or erase from applied. So the counter can never say anything the map's size does not already say. The random test even asserts that the two agree.

The real gap is coverage. The hand-written cases check the history string, but they never check that the set of live records, and whether each one is applied, matches that history. Only the random test does that, through Model::Applied. A fixed scenario that leaked a record, or left one in the wrong applied state, would pass as long as its history string looked right.

My plan is to replace the fixture with one table-driven test, where each row is a script, an expected history and optional expected replays. The script grammar stays small. A number adds a record. "[" and "]" begin and end a group. uN and rN undo and redo N steps, mN sets the maximum, d disables the manager and E empties it. A trailing "=X" is compared with the described answer of that step, so "]=-" expresses a null EndGroup. Expected group descriptions contain spaces, like "(1 2)". The tokenizer therefore keeps joining tokens while there are more "(" than ")". After each step it asserts CheckInvariants, which is stronger than the old checks after Add alone. The numeric argument is parsed from the first character for record numbers and from the second for ops. That matters for "m-1", where atoi on "-1" gives -1.

To reuse the applied-state check, I am lifting Model::Applied out into a free Applied(entries, pos), and Model now calls it. I am also turning History(mgr) into Entries(mgr), so both History and Applied can work on the same vector. The random test's comparison then becomes History(Entries(mgr), mgr.GetPosition()). Once that is in place the live counter is redundant. An empty applied map after the manager's scope closes already proves every record was destroyed. So I am dropping live from Journal, TestRecord and the random test, and checking applied.empty() in its place.

The rows must keep every existing expectation. These include the empty and one-record groups that leave the redo records in place, and taken-back records staying as redo after a group. They also include a record added below the group's start restarting the group, trimming to three while answering the lone "4", a maximum of -1 trimming everything away, and a stray EndGroup along with one on a disabled manager. The last answer has to die with its record, both on Add and on Empty. The old test checked replay order "3u 2u" for the group undo, and I keep that as the replays column on that row. The 16-bit SetMaxStep check (70000 giving 4464) is not a script step, so it runs on a fresh manager after the loop.

Each row gets a SCOPED_TRACE of its script, and the mgr sits in an inner scope so its destruction happens before the final check. That check is empty applied plus zero protocolErrors. It takes the place of TearDown and of the old live == 0 assertion.